The bow exciter (oscillator kind 1) renders one voice at a time and always draws its own noise inside its render. Other noise-driven kinds already run several voices side by side in SIMD lanes, and they take noise the voice drew ahead. The bow should do the same: take a pre-drawn noise block when one is given, and have a lane form that renders up to eight bows together. Each voice's output, sign and filter state must match what its own render would give, to the bit, on every lane type. This makes the bow cheaper in large polyphony without changing its sound.

Today synth_dsp_osc_bow::render reads pressure and timbre from the context. From pressure it derives the noise weight e = p⁴ and the flip threshold 0.125e + 0.0001. It then fills a block from nextSharedRandomBlock and turns that into white noise in -1..1. It flips the sign bit of `sign` wherever the noise falls below the threshold and blends signed_half with the noise by e. Last, it runs synth_dsp_exciter_lowpass with the timbre's table index. The random draw happens inside render, so the voice cannot be handed a block drawn earlier. There is also no way to run several bows together; each one does its sign flips and filter sample by sample alone.

The plan has two parts. First, render takes ctx->random_block when it is non-null and draws from the shared generator only when it is not. Pulling the settings into a small helper, and the white-noise step into another, lets render and the lane form compute e, flip and the index the same way. Second, a templated lanes<V> runs up to eight voices, one per lane. For each voice it resets the sign on note-on and gets noise, either the voice's block or a fresh draw in voice order. It writes white noise into that voice's output block, then copies the weights, thresholds, signs, filter coefficients and state into lane arrays. It clamps the index to 0..256 and recomputes coefficients only when the index has changed, which is presumably what the scalar lowpass does; I need to confirm that against synth_dsp_exciter_lowpass. The blocks are transposed to rows, and lanes past count read synth_dsp_zero_block.

Bit-exactness is the constraint that shapes the inner loop. The sign flip stays an XOR with (white < threshold) masked to the sign bit, and the blend keeps the form signed_half + (white − 0.5 − signed_half)·e. For the filter I could write a plain per-sample biquad across lanes. That would not reproduce lowpass_block, which computes four outputs at once from the state and four inputs. So I follow its unrolled form: from_s1, from_s2 and from_x to get the outputs, and a11..a22 and to_s1/to_s2 to advance the state. Products and sums stay in the same grouping, zero coefficients included, so each lane matches its voice's scalar result. After the loop the state goes back through synth_dsp_flush, which I assume the scalar path also applies; I should check that. Signs are stored back, and rows are transposed into the outputs, with unused lanes sent to scratch.

Edge cases. A voice at pressure 0 before any note-on still has sign 0, so it sends signed zeros through the filter. A voice whose timbre changes mid-run must reload its coefficients while the other lanes keep theirs. A group of fewer than eight voices must leave the unused lanes inert. Voices that are gated off and on again must reset their sign on the new note-on.

Other places have to change with it. The bow class declares the lanes template. The lane-form switch maps kind 1 to synth_dsp_lane_form_of with wide_avx2, and synth_dsp_osc_draws_block must return true for kind 1 so the voice draws the noise ahead. SYNTH_DSP_LANE_FORMS instantiates the forms. The bow's doc comment should say where its noise comes from.

The test runs eight bows with timbre and pressure at their extremes and in between. The values change at staggered blocks, and the gates open late or switch off and on. It checks the scalar, target, AVX2 and 8-lane types across several group sizes, and each voice's output, state and draws must equal its own render's, bit for bit.